The saved-game fuzz harness builds a world with a gameplay scene and a hidden-object scene. It only checks that links read back stay inside their scenes. It never sets up a zoom zone and never saves one as open, so the part of the load that restores an open zoom zone and the argument it was opened with is not exercised. A hostile file could point that pending zone at a scene that is not a zoom zone, or name an argument from another scene. The harness should catch both cases.

Today FuzzWorld builds a "hall" scene holding elements, a group "doors", a task, an event and a "#visits" variable, plus a "search" hidden-object scene with its items. After readSavedGame the harness only runs checkScene over every scene. Nothing in the world is a zoom zone. No zoom layer is open. The active scene is never set, and the hidden-object scene is never marked active. So whatever the load does with world.change.pendingZone and pendingZoneArgument goes untested, and a saved file can point them anywhere.

I'll add a "hall_zz_desk" scene marked gameplay and zoom zone, with hall as its parent. Then I'll make the pre-load state look like a live game: search->hoActive set, hall as world.activeScene, and zoomLayers[0] holding desk as its zone with the door element as its openArgument. The loader then starts from a state where a zone is already open, and the fuzzed bytes can replace or clear it. I'm seeding real state rather than relying on the fuzzer to build a zoom setup from nothing, because the world's scenes are fixed by the harness and the fuzzer cannot add a zoom zone.

After the existing per-scene checks I add two invariants. First, a non-null pendingZone must have isZoomZone set. Second, a non-null pendingZoneArgument requires change.target to be non-null and ownedBy(change.target, argument) to hold. A null zone and a null argument both pass. Name resolution is where this can go wrong: a name like "hall" or "search" could resolve to a scene that isn't a zoom zone, and an argument name could resolve in the wrong scene. The loader probably needs matching validation; that still needs a look. I'll also update the header comment to mention the zoom zone and the new invariant.